The sign-in screen's navigation makes its callers build the next screen (sign-up, OTP verification, password reset) and hand it in. The router then reaches into that screen's own router to fill in its data fields before pushing. Every router repeats the same "find the navigation controller, push, or free the screen if there is none" code, and the copies do not all free the screen the same way. Routers should be able to open the next scene themselves. They should pass data through a small, stable entry point for that scene and get one consistent push-or-release behaviour.

Today `SignInRouter` has three navigation methods that take an already built view controller: `navigateToSignUpListScreen(SignUpViewController *)`, `navigateToOTPScreen(MobileNumberVerificationViewController *)` and `navigateToResetPasswordScreen(PasswordResetViewController *)`. For OTP and reset, the router asks the incoming controller for its `router()`, then for that router's `dataDestination()`, and assigns public fields on it. Those fields are `forgotPasswordFlow`, `mobileVerifyFlow`, `signInResponse` and `email`. A private `push` helper then pushes onto `m_viewController->navigationController()` or calls `delete vc` if there is no navigation controller. Because of this, the sign-in router includes three other scenes' view controller headers and depends on how those scenes wire their routers.

I see three problems. First, whoever calls the router has to know how to build the next scene, so construction is spread across callers. Second, the data hand-off is silently skipped if the next scene's router or destination happens to be null, yet the push still goes ahead, leaving a half-configured screen on the stack. Third, the push-or-free logic is copied across routers: this one calls `delete`, while the inbox router calls `deleteLater`.

I am going to give each scene a small hand-over header. It exposes a factory that returns the new view controller together with a data destination that has setters. A shared helper pushes onto a navigation controller or releases the screen when there is none. A second helper resolves a view controller's navigation controller. With these in place, each sign-in method builds its own next screen, copies values out of the weakly held `m_dataSource`, and pushes. The methods drop their parameters. I prefer this to keeping the router-to-router field poking behind a null check. Setters on a destination the factory always creates mean the data is either set or the code does not compile. They also stop callers from depending on another scene's internals. The same pattern applies in the sign-up, inbox and splash routers, so I will convert them together. The side-menu container include moves from shell to kit alongside this.

On edge cases, `m_dataSource` can expire. In that case the OTP screen still gets `mobileVerifyFlow` set to `UserMobileVerifyFlow::SignIn`, and the forgot-password flow and sign-in response fall back to `std::nullopt`. Reset gets a `std::nullopt` email in the same situation. This matches what the old code wrote into the fields. If `m_viewController` or its navigation controller is gone, the freshly built screen must be released rather than leaked. The shared helper needs to do that in one consistent way, probably through deferred deletion, since `deleteLater` is already used elsewhere. `navigateToInboxListScreen` and `createMenuView` are not part of this reshaping.

Callers need to change too. Whatever currently constructs the sign-up, OTP or reset controllers and passes them in, probably the sign-in view controller or its interactor path, must now call the parameterless methods. The router header's declarations also lose the removed `push` and the old parameter types. Any other file that includes `shell/SideMenuContainer.h` needs a look now that it lives under kit.

A test should pin down three things. Opening OTP from sign-in pushes a screen whose destination received the sign-in flow plus the source's forgot-password flow and sign-in response. Opening reset passes the email through. With no navigation controller, each navigate call releases the new screen without crashing or growing the stack, and with an expired data source the optional values arrive empty.